Job outcomes travel back to the front end as one catch-all report, a text, some details and a picture. Each command reads those fields its own way, so nothing says what a given command actually produced. Messages also hard-code Windows "\r\n" line breaks. Results should be typed per command, and messages should use plain "\n" breaks. The real-MAME tests must go on checking the list build and the missing-ROM play failure.

Today MameJob::finish, FrontEnd::commandFinished and MainWindow::showOutcome all pass an Outcome<JobReport>. showOutcome switches on the command to decide what text, details and picture mean. For List a non-empty text is a warning. For the ini commands it is a file path. For Info an empty details field means "no facts". That is fragile. So I am replacing it with a JobResult variant of per-command results that showOutcome visits: ListDone carries its warning, AuditSummary covers the audit, and so on. The variant carries the meaning, and the command switch no longer has to. I am also moving the prompts and the failure messages to "\n\n" breaks, since Qt widgets do not need carriage returns.

This file is an integration test against a real MAME. It needs to follow the rename of the list and play outcomes to Outcome<JobResult>. Its startsWith check for "MAME could not find the ROM files of Pac-Man (Midway) [pacman]." has to expect "\n\n" now, otherwise it breaks as soon as the message text changes. The other assertions, such as "files not found: pacman.6e, ", stay as they are. The Hardening tests need the same type change, and other places that still build or read a JobReport probably need a look as well.